When the relay server reads a settings file that is damaged or refused, or fails to write it on exit, the operator gets no details. At most there is a bare "Can NOT write settings file" box. The server should report each problem in the event log and on standard error, so operators can see what went wrong with their settings.

Today `start` calls `ReadSettingsFile` and ignores whatever it finds. A corrupt or rejected file quietly produces some set of records, which then goes to `settings_.setAll`, and nobody learns why settings fell back. In `exit`, a failed `WriteSettingsFile` only raises the generic message box. The reader and writer need to hand back their findings: the load returns a report holding a list of findings, and the write fills an optional error string. The header and implementation for that live elsewhere and still need a look, including whatever sets the old file aside. Here I only consume them. Each finding goes to `log_` with the existing "+" prefix and to stderr with a "stationhub:" prefix. I use stderr as well because the log itself may be what fails, and the window may already be gone at exit. I keep the message box on write failure.

Edge cases: an empty findings list should log nothing. The write error is only used when the write fails. Tests should feed a malformed settings file and check that one log line and one stderr line appear per finding. They should also force the write to fail and check that the error text is logged and the box is still shown.